When a file path contains Polish letters, error messages and default aliases built from it come out garbled. This happens when opening a table without an alias, or when an alias clash or a table creation failure is reported. The path should appear in the tool's own 852 text, so people read it with its Polish letters intact.

Right now Workspace::useHost derives a missing alias from host.stem().string(). The alias-clash error in useHost and the create failure in createHost both pass host.string() as the file argument of engineError. path::string() gives the narrow form in whatever encoding the platform uses. That matches neither the UTF-8 the os layer works in nor the 852 the rest of the tool's text uses, so any Polish letter in a file name turns into junk. The comments in os/wide.h already warn against path.string(). I'll add a small os::oemText helper that converts the path with os::utf8 and then rt::utf8ToOem. Every call site then gets the same conversion, instead of each one mixing utf8 and a codepage call. The alias should probably pass through the helper before rt::upper, so uppercasing works on 852 bytes.

The same substitution is needed in the work area's staging and index messages and in the memo-file open errors. Where an index path is compared with a host path, it has to go through os::hostPath rather than a raw path constructor. A test should open a table whose stem has Polish letters, check that the default alias is those letters uppercased in 852, and check that the alias-clash error carries the 852 file name.